The WebOpen tests poll for asynchronous state with hand-written sleep loops: 500 steps of 10 ms, copied in several places. Two of these loops never check whether the condition was reached. If a request never completes, or the test server never sees it, the test carries on and fails later in a confusing way, or passes for the wrong reason. Waiting should be uniform, and a timeout should fail at the point where it happens.

Right now RunUntilLogged loops up to 500 times, running completed requests and sleeping 10 ms until TLoggingCommand::Log reaches `count`, then re-checks the size. ResponsesReachOnlyArraysAndLiveCommands spins on HasCompletedRequests, and ShutdownWithARequestInFlight spins on Server.Requests() being non-empty. Both discard the outcome, so on a timeout the test proceeds to destroy components or to time the shutdown against a state it never reached. Another test file already has a WaitUntil template that does the same polling and returns the last answer. I'll move that template into the shared test-server header (namespace vanu::test), which then needs <chrono>. That lets both files use one helper instead of this file growing its own copy.

RunUntilLogged becomes a WaitUntil whose predicate also runs the completed requests. Those requests still run on each poll before the size is checked, so the behaviour matches the old loop, except that the final re-check after the last sleep now also runs them. The two bare loops become ASSERT_TRUE(WaitUntil(...)), which stops the test at the wait with a clear failure. HasCompletedRequests can be passed directly if it is a plain callable. The server check needs a lambda capturing the fixture. The header uses std::this_thread, so it probably also needs <thread> unless that is already included. The shutdown test's 1 s bound stays as it is.